The Global, Matrix and CMatrix COM objects each carry their own hand-written copy of the IDispatch and IProvideClassInfo plumbing: QueryInterface lookup, type-info count, type info, name lookup, Invoke and class info, all forwarding to the same type-library helpers. The Global object also has its own maker function and builds matrices through a factory that has to be told both the object class and the data class. I want that shared plumbing in one place, so each object only implements its own interface. Nothing visible to scripts or COM clients should change.

Today GlobalObject derives from ComObject<IGlobal, IProvideClassInfo> and writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke and GetClassInfo by hand. Each one forwards to a Dispatch* helper or to GetTypeInfoOf, with IID_IGlobal or CLSID_Global as the only object-specific input. Its Find answers IID_IGlobal and IID_IDispatch with the IGlobal pointer and IID_IProvideClassInfo with the IProvideClassInfo pointer. A separate MakeGlobalObject wraps MakeObject<GlobalObject> so the class table has something to point at. The Matrix and CMatrix objects probably repeat the same pattern with their own IIDs, which is where the duplication comes from.

I'm moving this into the shared object header as a template over the interface, its IID and the CLSID. It implements the five IDispatch/IProvideClassInfo methods and a Find that covers the interface, IDispatch and IProvideClassInfo. A second layer on top adds ISupportErrorInfo for the objects that publish error records. The Global object never answered ISupportErrorInfo, so it takes the plain dispatch layer and keeps exactly the interfaces it has now. A single template with an optional flag for error info would also work, but stacking the layers keeps each Find short and lets the error-info one defer to its base. With the class header down to a constructor and the IGlobal methods, this file no longer needs dispatch.h, and MakeGlobalObject can go. The class table can point at MakeObject<GlobalObject> directly, the same way it can for the matrix objects.

The Factory template currently takes an Object class and a Data class, which have to be kept in agreement by hand at both call sites. If the matrix objects are, or become, one BasicMatrixObject<T> over BasicMatrix<T>, the element type alone is enough. CreateMatrix passes double, CreateCMatrix passes corvane::Complex, and the cmatrix_object.h include is no longer needed here. I still need to check that MatrixObject and CMatrixObject really are those instantiations, so that the IMatrix** and ICMatrix** out-parameters still convert. The factory's behaviour stays as it is: a Create failure goes back through Unreported, and the Size result is deliberately discarded, leaving an unsized object with Size's error record on the thread.

Other work follows from this. The module source loses MakeGlobalObject and the other maker functions from its class table. The DllMain, lock-count and critical-section state appears to move out of it, and I need to confirm that module_state.h provides LockModule, LockCount and ModuleLock to everything that used module.h for them. The shared header now includes dispatch.h, so any cycle between it and the dispatch helpers needs a look.

Tests should pin down that a Global object answers QueryInterface for IGlobal, IDispatch and IProvideClassInfo, all returning consistent pointers, and still refuses ISupportErrorInfo. GetClassInfo should return CLSID_Global's type info, and late-bound GetIDsOfNames plus Invoke on CAdd and CreateMatrix should work. CreateMatrix and CreateCMatrix should return objects of the right interface, and an invalid size should still yield a successful call with an unsized object.